The paste-target helper for the end-to-end tests falls short in two ways. First, its plain edit control reads text through the ANSI calls, so any character outside the system code page arrives garbled. A test cannot tell whether the program pasted Unicode correctly. Second, the tests have no way to drag text out of another application onto the program, the way an editor drags a selection. The helper should report the plain control's text whole, written as UTF-8. It should also gain a mode that drags given text out of a small window and logs what effect the target chose.

Today the helper registers an ANSI class and creates both the top window and the edit control with CreateWindowExA. Report reads the text with GetWindowTextLengthA and GetWindowTextA and writes those bytes to OUT.txt. An ANSI edit control stores and returns text in the code page, so anything beyond it is lost before the file is written. That makes paste tests with non-Latin text meaningless. The fix is to create the plain control with CreateWindowExW on L"EDIT" so the control itself is Unicode, even though the parent stays ANSI. Report then reads with the W calls and converts to UTF-8 with WideCharToMultiByte, sizing once and then filling. The header comment should say OUT.txt is UTF-8. If CreateWindowExW somehow yields a non-Unicode window, I would rather fail with exit code 2 than produce misleading output, so I check IsWindowUnicode. The rich path stays on RICHEDIT_CLASSA, with RTF read through EM_STREAMOUT as before.

For dragging, I want the helper to behave like an editor starting a drag of a selection, so it should be a real OLE source. A new mode, "pastetarget OUT drag TEXT [SECONDS]", creates a bordered popup of 200 x 100 at 100, 100 with no edit control. A test can then press the left button inside a known rectangle. On WM_LBUTTONDOWN, when g_edit is null, it calls DoDragDrop offering copy and move. It logs "dropped EFFECT" on DRAGDROP_S_DROP and "cancelled" otherwise. For that it needs OleInitialize at start and OleUninitialize after the message loop, done only in drag mode so the paste modes are unaffected.

The data object offers CF_UNICODETEXT and CF_TEXT on TYMED_HGLOBAL, with the format list enumerated through SHCreateStdEnumFmtEtc so I don't write my own enumerator. GetData allocates a fresh movable block per call, because the receiver owns and frees it. The Unicode copy is built by widening each byte of the argument. That is adequate for the ASCII strings tests pass on a command line, but it won't represent multibyte input correctly, and I should keep test strings ASCII. Both the data object and the source live on the stack for the length of DoDragDrop. Their Release does not delete, which is fine because DoDragDrop returns before the frame ends. The drop source cancels on Escape and drops when the left button is released.

Argument parsing has to change. The old check accepted two to four arguments. Now the mode is read first. Drag needs TEXT, so it needs at least four arguments, allows at most five, and reads SECONDS from index 4. The other modes keep the maximum of four and read SECONDS from index 3.

Window setup splits by mode. Drag mode skips DragAcceptFiles, SetForegroundWindow, SetFocus and the initial Report, since there is no control and nothing to accept. It still logs "ready HWND" and still uses the same timeout timer. I also restructure WindowProc so cases that break fall through to a single DefWindowProcA after the switch. Without that, the break in WM_LBUTTONDOWN for the paste modes would skip default handling.

Tests should pin down three things. Pasting text beyond the ANSI range into the plain target produces that exact text in OUT.txt as UTF-8. Pressing in the drag window and releasing over the program logs "dropped" with the expected effect. Pressing Escape mid-drag logs "cancelled". Wrong argument counts, such as drag without TEXT, should exit with code 2.